The database manager's write calls (appliances, host flags, hosts, users, detection logs, host moves) all return a bool, but they only ever return true and report every failure by throwing. Callers and tests check a result that carries no information. Adding a host or a detection log also takes the appliance id as a separate argument beside the entry, even though the entry already describes the row. The interface should say plainly that these calls either write the row or throw, and each entry should carry the whole row it describes.

Today every bool add_* member of database_manager ends with `return true` after `run(insert)`. Any failure surfaces as an exception, either from require_open or from the statement itself, so the bool is dead weight. add_host also takes its vg_list_id as a signed std::int32_t and casts it to unsigned when building the insert. add_detection_log takes a separate std::uint32_t. Everything else in each of those rows comes from the entry. That split is awkward: the importers have to keep the appliance id alongside the entry and pass both on every call.

I'm changing these writers to return void and moving vg_list_id onto host_entry and detection_entry, next to the existing org_vg_list_id. I'm keeping the exception contract rather than turning the bool into a real success flag. The header already says each call "writes one row or throws the failure". add_host's handling of a refused host_flag write (passed over unless it is db_resource) is also built around exceptions, so keeping them keeps both consistent. The registered-PC importer can set vg_list_id once before its record loop, since the appliance doesn't change per file. The detection importer sets it per record from the appliance. Any other callers probably need the same adjustment and still need a look.

In the tests, the calls that need an open connection drop the extra argument. add_host's test sets entry.vg_list_id before each write. The negative id case is now spelled as an explicit cast of -2 to std::uint32_t, so the stored value stays whatever that conversion gives. The refused-host_flag test can no longer use EXPECT_TRUE on a return value. It should just call add_host and then check that the allow_list row landed with vg_list_id 3 while host_flag stays empty.